The only way to drive the vexilor-cli binary from a test is a private helper buried inside the bubble/dew test. It runs the program, captures its exit code, stdout and stderr, and quotes arguments for the shell. An estimate command is being added to the CLI, and its tests will need exactly the same harness. I want that run-and-capture logic available to any CLI test, so new command tests don't copy fragile shell-quoting code and every command is exercised the same way.

Today `CliTest::Run` does everything itself. It single-quotes the binary path and each argument, escaping embedded quotes as `'\''`. It redirects stdout and stderr to files named "stdout" and "stderr" in the test's `TempFolder`, and it feeds stdin from /dev/null. It calls `std::system` and maps the status through `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. Then it reads both files back into a `RunResult`. The struct, `Quoted` and `ReadText` all sit in this file's anonymous namespace, so no other test can use them.

With an estimate command coming, copying that block into a second test file would duplicate the quoting rules. I'd rather move it into a shared header under cli, with `RunResult` and a `RunProgram(program, arguments, folder)` in the `testing` namespace. Then `Run` just forwards `VEXILOR_CLI_PATH`, the arguments and `folder_.File("")`. The helper doesn't own a `TempFolder`; the caller says where the capture files go. That keeps cleanup with the fixture. I still need to check how `folder_.File("")` renders and that the runner joins "stdout"/"stderr" onto it correctly, including the separator.

`Run`'s signature and the fields `exitCode`, `out` and `err` stay as they are, so the existing bubble/dew tests should pass untouched. That is the main thing to confirm. The now-unused includes (sys/wait.h, cstdlib, fstream, iterator) go with the moved code. The build probably needs the runner's source added to the test targets, and the CLI path definition made available to whichever test target holds the estimate tests.